Evaluating a compiled formula is one call per x. Plotting and sampling code usually knows all its points in advance, and it still pays for the whole per-point dispatch on every point. I want a public call that takes an array of x values and fills an array of results. It should be much faster per point than the single-point evaluator, and every result must have exactly the bits the single-point evaluator gives at that x. It must handle any count, including zero, constant formulas, and the longest formulas the compiler accepts, without overrunning memory.

Today `ReplayExpression` walks the plan's steps for a single x. It keeps registers in a scalar array `r[kMaxElements]` with x in register 0, and switches on each step's opcode. Function opcodes and the RR/RK/KR forms of the six operators each have their own macro-generated case, `kNegate` a hand-written one, and each case reads registers or constants directly. Every step costs one indirect branch per point. For many points the obvious improvement is to hoist the dispatch: run each step once over a strip of points, so the inner loop is a plain loop the compiler can vectorise.

The catch is register count. The planner gives every step a register of its own, so a long formula can need close to `kMaxElements` registers. Multiplying that by a reasonable strip width overflows any stack buffer I would want. The steps form a tree, though, so every value except x is read exactly once. I will add a pass, `reuseRegisters`, that runs after a successful reduction. For each step it takes a target from a free list, or a fresh register if the list is empty, before it frees the registers that step reads. A step then never writes a register it reads, and the batch loops can mark operand and output pointers `__restrict`. Register 0 is never freed. The plan's result index has to be remapped when it is not a constant. `ReplayPlan` gains `registerCount`, defaulting to 1, and `BuildReplayPlan` resets it alongside `stepCount`. To know which operands are registers, I decode the opcode: anything up to `kNegate` reads only its left register, and for binary ops `(opcode - kPowerRR) % 3` picks RR, RK or KR. This relies on the opcode numbering staying in that order, which I should keep in mind.

Even with reuse, some formulas keep many values live. The reducer computes all function values of a range before its operators, so "sinx+sinx+..." holds hundreds at once. Instead of capping the formula, the strip narrows: width is `min(64, 8192 / registerCount)` over a fixed 8192-float lane buffer, which is 32 KiB of stack. By my count each live register beyond x stands for at least two elements waiting on an operator. That bounds a plan at roughly 340 registers, so the width stays at 24 or more. That argument deserves a second look against the real `kMaxElements`.

Bit-identity is the real constraint. I will not write separate arithmetic for the batch path. Both paths will call one templated `kernel<Op>` that forwards to the same `applyFunction`, `applyNegation` and `applyOperator`, and a single X-macro opcode list will generate both switches so they cannot drift apart. The scalar path becomes `scalarStep<Op>` on that same kernel, and its behaviour should be unchanged. The final `formulaResult` is applied per lane, exactly as the scalar return does.

Edge cases: a constant result fills the output and returns. A count of zero never enters the loop. The last strip copies and writes only `n` points even though the lanes are `width` apart. The public wrapper `EvaluateExpressionBatch` goes next to `EvaluateExpression`, with a header comment promising the same bits.

Tests should add a batch comparison to the existing literal-vs-replay bit test. They should run batch lengths that straddle the strip width, such as 0, 1, 7, 64, 65 and 200, against single-point results. They should also include a long chain of `+sinx` that asserts `registerCount` exceeds 128, so the narrowing path runs and still matches the literal evaluator bit for bit.